The updater keeps the whole downloaded package in memory to check its minisign signature. Large packages therefore cost as much memory as their size. Packages should be checked straight from disk without being held whole in memory, and both prehashed and legacy signatures must still be accepted.

Right now `verify_minisign` only accepts a span of bytes. The updater used to gather the response body into a vector and could pass that span along. The download is moving to a `PackageSink` that writes each chunk to a file descriptor as it arrives. After that change, no in-memory buffer is left to verify. Reading the file back into a vector would bring back the memory cost the change is meant to remove.

So I'm adding `verify_minisign_file`, which takes a `std::filesystem::path` next to the signature text and key. A prehashed signature signs a digest, so the file can be fed through the hash in pieces. A legacy signature covers the raw bytes, so I'll map the file and pass the mapping to the existing check instead of copying it. That keeps one verification core and also handles files larger than one read piece.

Edge cases:
- An empty file, since a zero-length mapping probably fails.
- Short or interrupted reads.
- A missing or unreadable file, which should return an error string rather than throw.

The updater's call site still needs to switch to the file version.

Tests should confirm that, for both signature kinds, the file version gives the same result as the span version. They should cover an empty file and a file spanning several pieces, check that a tampered file is rejected, and check that a nonexistent path returns an error.